While a modal form is up, the stay-on-top forms (a conversion's preview, for example) lose their on-top place. This covers both one shown before the dialog and one made while it waits. They can then drop under the main window and other ordinary windows, and only come back on top once the dialog closes.

The preview should stay above the other windows the whole time, and the modal form should still sit above it so nothing covers what waits for an answer. When the dialog closes, it should be an ordinary window again.

Today ShowModal calls Application->NormalizeTopMosts and restores through RestoreTopMosts in a scope guard. While the nesting level is above zero, TopMostsNormalized is true. CreateParams then leaves WS_EX_TOPMOST off a new fsStayOnTop form, and SetFormStyle passes HWND_NOTOPMOST instead of HWND_TOPMOST. So every stay-on-top window becomes a plain window for the whole modal showing. That does keep the dialog uncovered. The price is that the preview is now stacked like any other window and can slip under the main window, which is exactly what a preview should never do.

I want to turn this around. The stay-on-top forms keep their topmost style, and the modal forms join them at that level, above them. I am replacing the counter with a list of modal windows, outermost first, kept by ModalFormShowing and ModalFormClosed. ShowModal registers its handle and the guard unregisters the same handle. Each entry records whether it was made topmost only for this showing. A form that is fsStayOnTop by itself must keep that style when it closes, and one that was raised only for the dialog must drop it.

KeepModalFormsOnTop restacks the modal forms with the innermost highest. This is needed because a preview made meanwhile now comes up topmost from CreateParams and would land above the dialog. ShowsUnderModalForm switches to ModalFormUp, so such a form opens beneath the modal forms. With that, CreateParams and SetFormStyle lose their special case and simply follow the form style.

Edge cases I have to cover:
- Nested modal forms: the innermost must end up highest, and only the closing form should lose its temporary topmost.
- A modal form that is itself fsStayOnTop: its entry is not flagged, so closing it leaves its style alone.
- A preview made during the first idle of the modal loop: it has to be pushed under the dialog, not over it.

The X11 test probably needs the same two orderings, with the preview made before the box or inside the run callback. That one also has to check that the keyboard goes back to the main window afterwards. Whatever else calls the old normalize API still needs a look.

The unit test should run both orderings in one loop: a stay-on-top form shown before the dialog, and one made on the first idle. Each pass gets a scoped trace. Inside the idle handler it records:
- the window at a point over the dialog, which must be the dialog;
- the window at a point over the main window that the preview covers, which must be the preview, not the main form;
- the WS_EX_TOPMOST bit of both the dialog and the preview, which must both be set while up.

After ShowModal returns, the dialog must no longer be topmost, the preview must still be topmost, and ModalFormUp must be false. The test hides the preview at the end of each pass so the first pass's window does not affect the second. The test name and comment change to say that the stay-on-top forms stay above the others instead of coming back on top afterwards.